The struct that describes each input, holding its stored key, names, calculator column, quantity and limits, is called a "spec". The name reads as if it were a specification someone writes or passes in. In fact every value is one fixed row of the program's single table of inputs, and code everywhere holds pointers into that table. The name should say that it is an entry in that table, consistently across the parameter table, the batch and sweep table code, their interfaces and the tests. How the program behaves must not change at all.

In this file every place that deals with an input goes through `const ParameterSpec&` or `const ParameterSpec*`. `InputNamed` looks a column up with `ParameterWithColumn`, or scans `Parameters()` for a name with a unit. `ModelValue`, `InputColumn` and `InputValue` take one input by reference. `BatchColumns::inputs`, the `shown_` vectors of `BatchRows` and `SweepRows`, and the `named` lists passed to `BatchSource` and `SweepSource` all hold pointers. `TableHeader`, `TableRow` and `ComputeRow` iterate those pointers, and `ComputeRow` also takes a `chartOption`. None of these callers treats the type as a specification to build. They only point at elements of the one static `kParameters` array and compare those pointers with `std::find`.

So the name is the problem. "Spec" suggests something assembled or supplied per call. These objects are rows of a fixed table that `Parameters()` hands out as a span and `ParameterOf` looks up by id. I want the type name to match that, so I am renaming it to `ParameterEntry` wherever it appears.

One option is to add a `using` alias and migrate callers bit by bit. I am not doing that. Two names for one type would stay around and confuse readers more than the current name does. The rename is mechanical and the compiler finds every use, so doing it all at once is cheap. I am also not touching the function names `Parameters`, `ParameterOf`, `ParameterWithField` and `ParameterWithColumn`, because they already say what they return.

Nothing in the behaviour depends on the name. A few things need care anyway. The duplicate-column check in `ReadHeader`, the filtering in `SayWhatTheHeaderMeans`, and `InputsInUse` all compare addresses of table entries. They keep working only because the elements are still the same objects in the same array, and a pure rename leaves that alone. Null pointers in `BatchColumns::inputs` mark carried-through text columns, and `NamedInput::input` defaults to null. Both of those stay as they are. `const` must stay on every pointer and reference, since the table itself is `const`. Default arguments such as `named = {}` in the declarations have to keep matching the definitions.

The rename reaches beyond this file. The declaring header needs the struct renamed, along with the signatures of `Parameters`, `ParameterOf` and both lookup functions. The table's definition file needs the type of `kParameters` and the class qualifier of the out-of-line members `ValueText`, `Flag` and `Label` renamed. The table-source header needs the pure virtual `InputColumns`, the `Sweep::option` and `NamedInput::input` fields, and `TableRun::chartOption` updated. Every override of `InputColumns` has to follow, including the test double in the design-table tests, or it stops overriding and the build breaks. Loop variables elsewhere called `spec` should become `entry` so the old word does not linger. That includes the units-controller test and `ParameterOf`. The range-warning and controller code probably use the type too and still need a look. After that, a project-wide search for the old name should come up empty.

No new test is needed, because nothing observable changes. The existing tests are the check. The sweep test that rebuilds each row's command line from `Parameters()`, the metric units test that walks every typed entry, and the test row source with its `InputColumns` override should all compile and pass unchanged apart from the type name. Batch and sweep output should match byte for byte before and after.